The two Browse buttons next to the input HTML path and the output path do nothing useful today. Clicking either one only puts the idle status text back in the status line. Users have to type or paste full paths by hand. Each button should open a file dialog, and the chosen file should be written into the matching path box. Cancelling should leave the box as it was. The window's automated tests click these buttons, so tests still need a way to run the window without a real dialog appearing and blocking them.

At present `MainWindow::browseInput` and `browseOutput` each call `SetStatusText(kIdleStatus)` and nothing more. The window already serves the convert logic through the `ConvertWindow` interface, which has `GetPathText` but no way to write a path box. The file-choosing behaviour belongs in plain functions, `Command2Click` and `Command3Click`, which live alongside the file chooser code. They work against an abstract window and an abstract `CommonDialog`. This mirrors how `convert()` hands off to `ConvertCommand(*this)`. The window then only has to expose the right interface and own a dialog. So `MainWindow` also implements `ChooserWindow`. I add `SetPathText(PathBox, const QString&)`, which picks `m_fileIn` or `m_fileOut` the same way `GetPathText` does. The Browse slots then forward to the two click functions with `*m_commonDialog1`.

For the dialog, I could construct a Qt file dialog inside the slot. That would make every test that clicks Browse open a real modal window. Instead the constructor takes an optional `std::unique_ptr<CommonDialog>`. If none is given, it falls back to `FileOpenDialog(this)`, so the default is Qt's own dialog shown modal over the window. The pointer is stored as `m_commonDialog1` and declared after the widgets. It is initialised after the widgets, when `this` is usable as a parent.

The default argument keeps existing `MainWindow()` callers working. The header needs `<memory>`, `common_dialog.h` and `file_choosers.h`, and its comments should say that tests can pass in their own dialog. In the tests, `ProbeWindow` passes a `test::ScriptedDialog` so that Browse clicks see the user cancel. A test should check that, after a cancelled Browse, both path boxes keep their text. It should also check that nothing modal appears. A scripted pick would probably be a worthwhile second case, to confirm it lands in the right box.